The Season window only plans once someone hands it the data folder and chef table. It keeps its own copies, so when the breeding data is reloaded or cut again, the open window goes on planning on stale data. The window should always plan on the data that is current and plan again on its own whenever that data changes.

Today SeasonForm takes only a StableStore. It waits for setData to hand it a DataFolder and a shared ChefTable, stores them in folder_ and chefs_, and replans. replan returns early while chefs_ is null, and the worker lambda captures those private copies. Any window that has to learn about a reload needs whoever owns the data to call setData again. Once the main window holds its data in a Session, that duplication invites drift.

I'll take a Session* in the constructor and drop setData and the copied members. replan should capture session_->folder() and session_->sharedChefs() at the moment it starts, so the background work still holds its own shared_ptr and is unaffected if the session swaps data mid-run. Connecting Session::changed to replan covers reloads. The null-chefs guard goes, on the assumption that a session always holds data; that assumption needs checking. MyHorsesForm gets the same treatment.

Callers that build the form and call setData must switch to passing the session. A test should check that emitting changed after new data replans with the new folder.